The preset text sanitizer currently accepts a character reference such as &#1; placed before or after the root element. XML forbids any reference outside the root, so such text should be refused, just like a document type or a reference between tag attributes.

The scanner walks the text, copying up to each "<" or "&". For "&" it only asks copyReference whether the reference can be kept, and it does this anywhere in the document. That is right inside elements, where references carrying characters XML cannot hold are dropped. But before the root opens, or after it closes, XML allows no reference at all, and the scanner cannot tell where it is. So I track a depth counter. Each start or end tag is already scanned up to its ">" outside quoted values, so at that ">" I can adjust the counter. A tag beginning "</" decrements it. A tag whose kept text ends "/>" is empty and leaves it unchanged. Any other tag increments it. An "&" seen at depth zero then refuses the whole text.

Comments and other "<!" forms should not change depth, and they are handled in earlier branches, so they never reach the tag code. The tests need two cases: a reference after the root's end tag and one before its start tag. Both should be refused. The existing cases for references in text and attribute values must still pass.